When a cheque on a payment is corrected down while its paper is still worth more than the payment's receivables, the amount the client owes drops anyway. A reclosing or a manual edit may already have brought those receivables below the paper's value. The receivables should only fall as far as the corrected paper value, and no lower.

Right now, when a cheque value changes from old to value, the code adds value - old straight to it->second.whole, the receivables standing for that payment. That is correct when paper and receivables move together. It goes wrong when the receivables were already below the paper total. Say receivables are at 63,84 and a cheque of 90,31 is corrected to 76,77: subtracting 13,54 understates what the client owes, and the payment should still owe 63,84.

So I'll work out the paper total before the correction. That is the sum of Valor in Cheques for the CodPagamento p, which probably already holds the new value, minus value - old. There is a special case: record.counter is set, the value goes down, and that earlier paper total is above whole. In that case whole becomes the smaller of itself and the new paper total. In every other case, including increases, the plain adjustment stays. A test should pin the 90,31 to 76,77 example at 63,84, and check that a normal reduction with paper equal to receivables still lowers whole in full. Whether the sum query sees the updated row still needs a look.